The variable-range MTRR code in the cache-control PEIM takes more code space than it should, and flash for PEI is tight. It has two separate walks over aligned blocks, one to count them and one to test a pair against them. It carries 64-bit free-pair masks that a 32-bit build handles poorly, and it passes the address field and the survey results around separately. I want this path smaller, with exactly the same behaviour: the same pairs chosen, the same conflicts refused, the same status codes, and the same MSR write order and bracketing.

Right now the variable path walks aligned blocks in three places. CountAlignedBlocks counts the tiling so SetNewLayout can check it against the free pairs. PairMeetsPages walks the blocks from 1 MiB on and stops at the first block that a pair's base and mask govern. WriteAlignedBlocks walks the blocks again to program them. AlignedBlockAt compares the alignment of Page against HighestPowerOfTwo32(Pages) with a branch. The free pairs sit in a UINT64 that LowestFreePair splits back into halves. SurveyPairs takes the field, writes a SameTypeMatch flag and indexes pairs by number, and the caller then tests that flag.

The counting walk and the meeting walk can be one function. I can count the blocks whose address bits under the mask, from the block size up, agree with the base, which is the same test PairMeetsPages already makes. With a mask of 0 every block passes, so the count is the whole tiling and CountAlignedBlocks goes away. The conflict check only needs "not 0", so a full count instead of an early exit changes nothing but a few iterations. The walk keeps the break when Page wraps to 0 at 2^44. For a layout's tiling Page only reaches 0 when Pages does too, so the count matches the old one. I keep the trim to 1 MiB in a small noinline wrapper so both conflict checks share it.

AlignedBlockAt reduces to LowestSetBit32(Page | HighestPowerOfTwo32(Pages)). Fits is a single nonzero power of two, so the lowest set bit of the OR is the smaller of Page's alignment and Fits. When Page is 0 the result is Fits, as before. This works as long as LowestSetBit32 isolates the bit rather than returning an index. The old code used it as a size, so it must already do that.

The free-pair mask becomes two UINT32 words, bit n % 32 of word n / 32. A static_assert that MAX_VARIABLE_MTRR_PAIRS is at most 64 keeps that honest. WriteAlignedBlocks takes the lowest bit of the first nonzero word, which is the pair the old 64-bit ctz would pick. I move the ADDRESS_FIELD into PAIR_SURVEY and narrow FreeCount and ExactType to UINT8. The count is at most 64, and the type is the masked PHYSBASE type, which probably fits in 8 bits under PHYSBASE_TYPE_MASK; I should check that mask. SurveyPairs returns true on a same-type exact pair, so the flag disappears. Its loop steps over MSR numbers and derives the pair index only for free pairs. The survey is zeroed once in SetVariableRange. ProgramVariableRange builds both values before BeginMtrrChange, which shortens the bracket but keeps base-then-mask order. SetNewLayout and the in-place path read Survey.Field.

The other changes fit the same aim. Base | Length is checked in two 32-bit halves. MTRR_CAPABILITIES becomes the low half of IA32_MTRRCAP with inline accessors, and VariablePairsOf still clamps to MAX_VARIABLE_MTRR_PAIRS. That clamp is what keeps the two-word mask large enough, so its callers need a look to confirm they all pass through it.

Tests should pin down several things. AlignedBlockAt must match the old formula over Page 0, odd pages, and lengths above and below the alignment. Block counts for tilings must be unchanged, including one that ends exactly at 2^32 pages. Conflicts must still be found with holed masks and ignored below 1 MiB. With 33 or more pairs, a free pair must be taken from the second word. The same-type early success and the in-place reprogramming of an exact pair must both still work. The MSR write sequence inside each bracket must stay base, then mask.